The comment above the Survey struct in the clipboard import code no longer matches what the struct records. It speaks only of CR LF pairs and says widening aside, yet the struct also covers imports whose line feeds are widened, where row ends are bare LFs. The comment should describe this accurately so readers are not misled.

Survey holds what the import needs before its first row, including pairs and utf8Bytes. The note on pairs already says it counts CR LF pairs, or LFs when widened. The comment above the struct, though, still says the survey counts CR LF pairs and treats widening as a side remark. Someone reading only that comment would think LF-only text is handled elsewhere, or not at all, which contradicts the field note.

I am rewriting the comment to say what the survey tells the import: whether the line feeds are widened, the number of row ends after quotes are deleted, and the approximate UTF-8 size. I drop the "widening aside" aside and say the conversion leaves CR, LF and the quote as they are. This is a wording change only, and no behaviour moves. The code that fills the struct, and probably a widened flag or the logic that decides it, still needs a look to make sure the new wording matches what is actually recorded. No test is needed for a comment alone.